The sweep paint benchmarks keep two nearly identical functions: one times a tick on a black background, the other times the same tick on ECG paper. The only difference between them is whether the paper image is set, yet every line of setup and the timing loop is duplicated. This makes them easy to drift apart and awkward to extend. I want a single benchmark that covers both backgrounds across both device pixel ratios, with the paper/no-paper choice reported as its own named argument alongside dpr.

Today sweepPaintPerTick and sweepPaintPerTickWithGrid each build a backing QImage sized by the dpr argument, fill it black, and construct a Sweep. Each then loads recordedMinute() and loops, opening a QPainter per iteration and painting sweep.advance on the next sample, wrapping the index. The grid variant differs in one line, where it assigns Sweep::paperImage(panelWidth, panelHeight, ratio) to sweep.paper. Both are registered with ArgName("dpr") and Arg(1), Arg(2). The duplication is the whole problem: any tweak to the loop or the items-processed accounting has to be made twice.

I fold them into sweepPaintPerTick and add a second argument. When state.range(1) is non-zero, I set sweep.paper before the samples are loaded, so the setup cost stays outside the timed loop just as before. Registration moves to ArgNames({"dpr", "grid"}) with ArgsProduct({{1, 2}, {0, 1}}), which yields the same four cases as the two old registrations, now labelled grid:0 or grid:1. I could have used a template or a shared helper taking a bool. But Google Benchmark's argument product keeps it to one function and makes the variant show up in the output name, which reads better when comparing.

Anything that filters or compares results by the old sweepPaintPerTickWithGrid name probably needs updating, since that name goes away and the reported names change shape. monitorTick is untouched. The check is to run the binary, confirm four sweepPaintPerTick entries with dpr and grid labels, and check that the grid:1 runs really take the paper-copy wipe path rather than the black fill.